When the updater refuses a build name from the update server because it is not a valid build number, the error line echoes the name exactly as received. Control bytes such as 0x01 go straight to the terminal or log, which garbles output and makes the message hard to read or match. Each control character below 0x20 should appear as "?" in that error line, and the build-name tests should expect this. The build-name test file also repeats setup that the other updater tests share, so it should use the common test setup.

The UnsafeNamesAreRefusedWithNothingWritten test builds one server device per unsafe name: ".", "..", "../evil", "a/b", ".hidden", "x\x01y" and a 65-character run of 'a'. It runs the updater with -G against each one and expects exit status 1 and the line "ERROR ==> -G Build name [<name>] is not a build number; nothing stored." The name goes between the brackets unchanged, so for "x\x01y" the test asserts that a raw 0x01 byte appears in the updater's output. That pins down the behaviour I want to change: a name supplied by the server is printed verbatim, control characters included.

The fix belongs in the updater's message formatting, which lives in another file. Before writing the "Build name [...]" error, it should map every byte whose unsigned value is below 0x20 to '?'. The unsigned cast matters. Bytes of 0x80 and above must not count as negative and get replaced. Only 0x00 to 0x1F change, and everything else passes through, so the other unsafe names still appear exactly as they are. The refusal itself, exit status 1 and nothing stored, does not change. I still need to check whether other messages echo server-supplied names and whether they should use the same mapping.

In the test, the expected string has to apply the same rule. I copy names[i], replace every character below 0x20 with '?' through an unsigned char cast, and search for that. A short comment explains why the expected text differs from the name. Only "x\x01y" changes, to "x?y". The long name and the path-like names stay literal, so the test still shows that printable unsafe names are reported faithfully.

While I am in this file, I want the fixture to stop repeating plumbing. Right now SetUp calls EnterPrivateNetwork by hand, builds birdtool's path through ToolPath, and Updater sets a 30000 ms timeout on every run. The shared base class already enters the private network, so BuildNames can inherit from it. SetUp then calls the base SetUp and returns early on HasFatalFailure, because continuing without the network would give confusing failures. The tool runner helper replaces the hand-built path. Updater falls back to RunUpdater's default options. I still need to confirm that the default timeout is enough for these runs.

The hard-coded "home/.vorlaine/updater/40F5849A/" in ServerNamesAreStoredListedAndInstalled should come from the shared device-directory helper, called with the home directory and kDevice. That keeps the test correct if the layout moves. I append the trailing "/" the old literal had, so the later path concatenations behave the same. The write to "server/devices/40F5849A/latest" stays literal because it describes the server layout, not the updater's. The rest is formatting: the nested server device list and the names array are rewrapped with no change in content.

The tests should pin down the following. Control bytes in a refused name come out as '?'. Printable unsafe names, including the 65-character one and the path-traversal forms, come out unchanged. Every refusal still exits 1 and writes nothing. The stored, listed and installed flow for "b12", "1.0" and "2.0" still passes with the directory taken from the helper.